Several engine tests hand-build an IslandManager holding every body as one awake island with no extra solver substeps, each repeating the same three field assignments. The velocity solver test even reimplements gravity by hand instead of running the real step stage. I want one shared setup that the tests all use, so they stop drifting apart and exercise the real force stage.

Right now the multibody scene's one_island() and another scene's step() each assign active_dynamic_set, active_islands as {0, size} and active_islands_additional_solver_iterations as {0} by hand. The velocity solver test's Island goes further. Its apply_gravity loops over the bodies and computes mass times g times gravity_scale itself, so it copies the step's force logic rather than calling apply_mass_and_forces. If that stage changes, for example by recomputing mass properties at the body's pose, the copy silently diverges. The missing piece is a small shared way to make an IslandManager treat a list of handles as island 0.

I'll put an inline helper in the shared test support header, next to the existing comparison helpers. It fills the manager and returns it as a const reference, so a caller can pass it straight into the stages. That means the header now needs island_manager.hpp and <vector>. The two scenes call the helper instead of their copies. The Island struct gains its own IslandManager and an apply_forces that runs apply_mass_and_forces with an optional gravity vector. Its step passes zero gravity when gravity is off, where before it left forces alone. Probably the forces were zero then anyway, but the substep test that checks summed velocities should confirm the results are unchanged.